The release merge test only checks that replaying the written E2P image onto the base gives the merged area. It never checks the image's own layout, so a change to record order or the final word could pass unnoticed. The test should pin both down, since the parsing and splitting code is being reworked.

The test writes the E2P output and then checks several things, among them these three. Replaying it onto baseBefore gives area. The base itself is unchanged. The RAI offsets keep their base values. Replay equality says nothing about how the image is laid out. Records could come out in another order, or a flag bit could change, and the replay would still match. I'm reworking readValueLine so it reuses its token vector, and SplitString now uses findSeparator instead of find_first_of. These should change nothing in the output, and I want the test to catch it if they do.

So I read the file at outs[kE2pOutput].imagePath and walk it in 22-byte records until get16 returns 0xFFFF. From each record I take the block number, masking off the top two bits with 0x3FFF since they probably hold flags. The list must be exactly 16, 64, 80, 96, 400, 512, 592, in that order. I also check that the word at offset 8190 is 0x7FFF, which is probably the image's closing word. If the 0xFFFF terminator goes missing, the loop could run past the records, so the expected list also guards against that.